In the PDF viewer's find bar, the match count climbs slowly while the search works through the pages, and nothing shows that the search is still going. A low count can be read as the final total. "找不到" (not found) must also appear only after every page has been looked through. The bar should show that the search is still in progress: "searching… N found so far" before a match is chosen, and a "searching" note beside "match X of Y" afterwards. It should also cover the pages more quickly, and the window must stay responsive while it does.

Today the find bar hands the text to QPdfSearchModel through setSearchString and then only listens for rowsInserted and modelReset to refresh the status. The model goes through the document one page per tick on its own schedule, and the bar has no idea how far it has got. statusText therefore shows either nothing or "共 N 处" when no match is selected, and "第 X 处，共 Y 处" once one is. That count is provisional, but it looks final.

I want the bar to drive the search itself, so it knows which page it has reached. The way in is resultsOnPage: asking for a page's results makes the model search that page. I'll keep a QTimer with a zero interval that fires searchSomePages. Each tick walks m_nextPage forward, calling resultsOnPage on each page until all pages are done or a 20 ms budget measured with QElapsedTimer runs out. Checking the budget per page rather than doing a fixed number of pages keeps the UI responsive whether the pages are cheap or expensive. Running every page in one go would freeze the window on a long book, and relying on the model's own pace leaves us blind. When m_nextPage reaches pageCount the timer stops. isSearching simply reports whether the timer is active, and the header documents it as meaning the count may still grow.

textChanged resets m_nextPage to 0. It starts the timer only when the text is non-empty and a document is loaded, and stops it otherwise, so clearing the text or having no document never leaves a tick running. searchSomePages also guards against a null document by treating it as zero pages, which stops the timer at once. documentChanged probably routes through the same reset, but that still needs a look.

In statusText, the m_notFound check stays right after the empty-text check and only gets a comment saying it means every page was searched. With no match selected and the search still running, the text becomes "正在查找… 已找到 %1 处". With a match selected, "（正在查找…）" is appended to the position text. Tests should type a term into a multi-page PDF and check that isSearching is true and the status shows the in-progress wording at first. They should then wait until isSearching turns false, check that the final count is right, and check that clearing the text stops the search.